The preference store begins reading its snapshot on a thread of its own the moment it is constructed. It should read the snapshot only at first access, so it judges the files as they are then and uses no thread.

Today the constructor of PreferenceStore takes the FileStamp of the file. When one exists, it starts std::async on PreferenceSnapshot::read. fromSnapshot then waits on that future and compares the stamp again to mark the result Stale. So the snapshot is judged against the files as they stood at construction. Every store whose file exists holds a future, and a std::async future blocks in its destructor, even when nothing ever reads the store. I am moving the work into fromSnapshot instead. At the first access it takes the stamp, reads the snapshot there and then, and fills m_snapshotValues and m_compactForms, or else m_snapshotProblem. When the file is missing, as on a first start, it still does nothing. Because the stamp and the read now come together, the later Stale recheck is dropped.

The header loses m_snapshotStamp, m_snapshotReading, the PreferenceSnapshot.h include and <future>. The source file probably needs its own include of PreferenceSnapshot.h, which still needs a look. In the test, restart no longer takes a `between` callback. Instead, unusableSnapshotFallsBackToTheFile does its damage to the files after the restart and before the first access. That pins down that the snapshot is judged when it is first used.